The arrow buttons in the main window point the wrong way: the button meant to point left shows a chevron pointing right, and the other way round, which confuses anyone paging through themes. While fixing that, two visual touches are wanted. The menu buttons' small bar at the left end looks heavy, and a softer accent along the bottom edge would suit them better. The 480 × 480 theme preview in the middle of the main window also has no framing, so it should get subtle corner marks in the same cyan style as the rest of the background.

In arrowButton, the chevron is a polyline from (cx - dx, cy - 9) to the tip at (cx + dx, cy) and back toward the left column. Today pointsLeft sets dx to 4. That puts the tip to the right of the arms, so a "left" button draws a right-pointing chevron. The sign is simply inverted. The smallest fix is to swap the two values so that pointsLeft gives -4. Swapping the buttons at their call sites would also work, but then pointsLeft would mean the opposite of its name. A test or a rendered snapshot should check that the tip's x is less than cx when pointsLeft is true.

For menuButton, the left-end marker is a filled 4 × 18 rounded rect, white when pressed and cyan otherwise. I want to replace it with a thin horizontal line 1.5 high, 5 px above the bottom. It should run from x = 16 to width − 16 and fade from transparent at both ends to full colour in the middle. I'll keep the same colour logic, white when pressed and cyan otherwise, so the press feedback doesn't change. A gradient fill, rather than a stroked line, matches how the header line in mainBackground is already drawn. With no marker on the left, there is nothing to clear any more, so I also drop the setPen(Qt::NoPen) and setBrush calls.

In mainBackground I add four L-shaped corner marks around the preview. I take the rect (361, 89, 488, 488), which leaves a few pixels of margin around the 480 × 480 area, and draw arms of 22 with a round pen of width 2 in the same translucent cyan (alpha 150) as the header line. Working out each corner's direction signs in one loop avoids four nearly identical blocks of code. The sign choices need care: the left corners (indices 0 and 3) extend right, and the top corners (indices 0 and 1) extend down, so every arm points inward. I set the brush to NoBrush explicitly so the polylines never pick up a fill from earlier in the painting.

The preview position is hard-coded. It probably needs a check against where the main window actually places its preview widget. A snapshot of the background at the default size would pin down the corner placement.